BLAKE2b check files made by plain `b2sum` are now verified when a set is joined. The generated-set test still treats that tool as one whose hash goes unchecked and expects a note, so it needs to follow the new behaviour.

The test should also cover more check-file formats. It should show that hashes the program really computes are checked silently. Hashes it cannot compute, namely SHA-224 and BLAKE2b shorter than 512 bits, should be reported in the join's note.

The test in GeneratedSets picks a tool from kCheckTools, writes a check file with it, joins the set, and expects the note to be empty exactly when a check file is present and the tool is not "b2sum". That exception is hard-coded against a command string. It fit while BLAKE2b had no HashKind, but full-length BLAKE2b now gets one. The parser now returns an empty Kind only for SHA-224, or for a BLAKE2b whose digit count differs from the 128 of 512 bits, probably as with `b2sum -l 256`. Comparing against one command name would give the wrong answer for plain b2sum and would miss any other uncomputed tool.

I prefer to put the fact on each table entry, as a Computed field that defaults to true, rather than extend a chain of string comparisons. Entries that need a note then say so where they are declared. I also add four tools to widen coverage. `sha224sum` and `b2sum -l 256 --tag` are marked as not computed; both must still join correctly and must leave a note. `xxhsum -H0 --tag` and `sha512sum --tag` exercise the tagged XXH32 and SHA-512 forms, which should be checked without a note. The damage cases that follow should need no change. I still need to check that reusing the ".b2" extension for two tools causes no clash in how the check file is named.